Scene files can end up holding float values that are infinite or NaN. Whatever those get written as is not a finite number, and the format is meant to hold finite numbers only. Writing a float field should always give a finite number that reads back: infinity becomes the largest float of the same sign, and NaN becomes 0.

Today `ValueIo<float>::write` is an inline one-liner in the header. It appends `SbString::fromFloatExact(value).str()` with no check, so an infinity or NaN goes out in whatever form that formatter gives. That is probably not something the reader's `readFloat` takes, so a file could be saved and then fail to load. The fix belongs at the write side. The intended contract is that files hold finite numbers only, so I don't want to teach the reader non-finite spellings.

I'm moving `write` out of line into the .cpp, which means adding `<cmath>`. A NaN becomes 0.0f. An infinity becomes `std::copysign(std::numeric_limits<float>::max(), value)`, which keeps the sign. I check for NaN first, so a NaN with its sign bit set still comes out as plain 0. I'll also update the header comment to state the rule. Tests should cover positive and negative infinity writing as max and -max and reading back exactly, NaN writing as 0, and ordinary values, including -0.0 and max itself, writing exactly as they do now.